There is currently no way to hyphenate a web page. The running-text mode treats everything on standard input as prose, so soft hyphens end up inside tags, attribute values, scripts, styles and code blocks, and every word is taken to be in the one language given on the command line. I want an --html mode that hyphenates only a document's readable text, in the language its lang attributes declare, and leaves the markup intact. Both modes should also take --min-length, --no-caps and, for HTML, --skip-class, so that short words, all-capitals words and marked elements can be left unhyphenated.

The --text mode works like this now. hyphenateText builds a TextHyphenator from the Hyphenator, WordCharacters::of(o.language) and a separator string. The separator falls back to U+00AD when --separator is absent. The function then reads standard input through Input, piece by piece. Each piece goes through feed into a buffer that is written to Output, and finish flushes whatever is left at the end. If InvalidUtf8 is thrown, it writes what it has, flushes, and fails with the location from in.where. Options has a single text flag. parseOptions rejects --text when words are also given, and main sends o.text to hyphenateText and everything else to the argument or line modes.

What is missing is any notion of markup. Given HTML, TextHyphenator sees tag names, attribute values, script and style bodies as words and breaks them, which corrupts the document. It also knows only one language, while real pages switch languages through lang attributes. The word filtering users ask for, a minimum length, skipping capitals and skipping classed elements, needs options that reach the streaming hyphenators. Passing only a separator string cannot carry them.

My plan is to bundle those settings into a TextOptions value built from the command-line Options by one function, textOptions. Both TextHyphenator and an HtmlHyphenator will take it. The defaults belong in TextOptions itself: the soft-hyphen separator, capitals allowed, and a skip class of nohyphenate. That way the CLI sets the separator, minimum length and skip class only when the user supplied them. I need to check that TextOptions really carries those defaults and that TextHyphenator's constructor now accepts it instead of a string. HtmlHyphenator also gets o.language. Text outside any lang attribute is taken to be in that language, and lang attributes choose among the others. I won't copy the input loop for HTML. Both streamers share the same feed and finish shape, so I'll turn the loop into a function template, stream, with the UTF-8 error handling unchanged. The two modes can't drift apart that way. A virtual base class would work too, but a template is enough for two callers.

Validation needs care. --text and --html exclude each other, and --html, like --text, reads standard input and takes no WORD. --min-length and --no-caps only make sense with one of the two modes. When both are given without a mode, the message names --no-caps. --skip-class goes only with --html. parseNumber may or may not reject negative numbers, so I'll reject a negative --min-length explicitly before casting it to std::size_t. A zero minimum is allowed and simply filters nothing.

Other places need updating as well. The help text has to describe the new options, and it has to say that the soft-hyphen default for --separator now applies to --html too. Options gains html, noCaps, minLength and skipClass. main gets an o.html branch before the line mode. I should check whether --list or the argument mode paths need to reject the new flags. The mode checks above probably already cover them.

Tests should cover these points. --text output stays byte-identical when no new option is used. With --html, tags, attributes, script, style, pre and code come through untouched while paragraph text gets soft hyphens. A lang attribute switches the hyphenation patterns for its subtree. Elements of class nohyphenate, or of a --skip-class name, are left alone. --min-length and --no-caps filter words in both modes. Each new usage error exits with status 2 and the exact message. Invalid UTF-8 under --html still reports the position and keeps the output produced before the bad byte.